When a parameter entry is opened in its parameter dialog, the window title can end in a bare " - " with nothing after it. This happens when the entry's form has no caption of its own. It can also show a caption that is out of date if the form only gets its real caption during setup. The title should always read "name (id) - caption", using the form's final caption. If there is no caption, it should fall back to "Parameters". The " [read-only]" marker should still be added when it applies.

Right now the constructor starts `formCaption` as "Parameters". As soon as `m_form` exists, it replaces that with `m_form->windowTitle()`, read just after `ensureLoaded()` for a `VbForm`. An empty title still replaces the default, so a form without a caption gives a title ending in " - ". The title is also built and set before `editor->initialize(true)` runs. Anything the setup changes on the form's caption is therefore probably missed; whether `initialize` can touch the form's title still needs a look.

I'll drop the early capture. I'll build the title after the editor is initialized and focused, reading `m_form->windowTitle()` at that point. If there is no form, or its title is empty, I'll use "Parameters". Checking for an empty title, not just a null form, covers both the grid-style dialog that has no caption and a loaded form that simply leaves its caption blank. The read-only suffix stays as it is. A test should check three cases: a form with a caption, a form with an empty caption, and no form at all. It should also check that the " [read-only]" suffix is still added when `m_readOnly` is set.